Every assistant's top-level window repeats the same housekeeping. Each one stores its module slot and host window, deletes itself on close, asks the host to unload its library when destroyed, and offers a show-or-bring-forward call. Each file also carries its own copy of the small icon-button helper. The event list window is one of these copies. It should get this behaviour from one shared place, so that all assistant windows close, unload and look alike. Its documented behaviour should stay the same.

Today CEventListWindow derives straight from QWidget. It keeps m_moduleSlot and a QPointer m_hostWindow, sets WA_DeleteOnClose in its constructor, and declares ShowAndActivate, a destructor and deleted copy operations. Its destructor runs after the derived assistant window's destructor and sends "Kelvora_UnloadDLL" with the module slot. The .cpp also has its own Button helper that wraps CTrellisButton with a 16-pixel icon. CEventEditDialog has an identical copy of that helper. All of this is generic to any assistant window, not specific to event lists.

I'm making CEventListWindow derive from CTrellisAssistantWindow, constructed with moduleSlot and hostWindow. The base owns the slot, the host pointer, delete-on-close, ShowAndActivate, non-copyability and the unload request, so those members and declarations go from this header. The forward declaration of KVR_MODULESLOT and the QPointer/QWidget includes can go too, since the base header provides them. The class comment now points to the base rather than describing the unload itself. Ordering matters: the base destructor runs after both the derived window's destructor and ours, so the unload still happens after the assistant has stopped its work. I'll check that any caller of ShowAndActivate and any use of m_hostWindow in the .cpp now goes through the base. The local Button helpers give way to a shared KVR_MakeAssistantButton in both files. While I'm there, Delete uses TRELLIS_BITMAP_DELETE, and the name and date column widths are retuned.

Tests should pin down a few things. Closing the window deletes it. Destroying it sends the unload request exactly once and after the derived destructor. ShowAndActivate raises an already open window instead of opening a second one. The buttons keep their text and 16-pixel icons.